The keyboard handler in ColorWheel crams each switch case, including its body and break, onto one line. The sibling panel widgets are also being brought to a consistent style. I want ColorWheel's arrow-key handling reformatted so each statement sits on its own line and matches the rest of the codebase. Key behaviour must not change at all. This matters for readability and for keeping formatter diffs clean later.

Right now ColorWheel::keyPressEvent puts whole cases on single lines. Left and Right wrap hsb_.hue with std::fmod, stepping by big/360. Up and Down clamp hsb_.saturation to the range 0 to 1, stepping by big/100. The default case hands the event to QWidget::keyPressEvent and returns. After the switch come update() and the onSelectionChanged callback. Nothing here is broken. The problem is only layout, and it does not fit the project's formatting style, which probably comes from an automated formatter that splits case bodies.

The plan is to put each case label, statement, break and return on its own line. I will not touch any expressions, so the Shift multiplier of 10, the fmod wrap with its +1.0 guard, and the min/max clamps all stay exactly as they are. I am deliberately not refactoring the logic, for example by extracting helpers, because this should be a pure formatting pass. The same treatment applies to PanelSlider::keyPressEvent. The line-width controller gets its constructor joined and a long setText call wrapped, probably to fit the line-length limit. No test changes are needed. At most I would confirm that existing key-handling tests still pass unchanged.